On a heavily fragmented NTFS volume, the master file table's own list of extents can be too long for its first record. The rest continues in extension records, which an attribute list in that first record names. When the image volume device opens such a volume, it should still find every record, including those in the later extents, and enumeration should match a plain volume. This needs a regression test. Small test images never produce this layout naturally, so the test must build it by hand.

The device probably builds its view of the table only from the $DATA runs found directly in record 0. On a small image that is enough: record 0 holds a single run and no attribute list. On a real fragmented volume, though, later extents of $MFT live in extension records. If the reader ignores record 0's attribute list, every file record past the first extent is unreachable. Enumeration would then silently drop those files instead of failing. The fix belongs in the reader, and I will look there to see how it reaches record 0's attributes. Here I want a test that pins the behaviour down.

ntfs-3g will not produce this shape on an 8 MB image, so I forge it. First I create the image, write one file, "beyond.dwg", and unmount. Then I enumerate the untouched image as the reference. Next I edit the bytes in memory. I read the $MFT LCN from offset 0x30 of the boot sector and find record 0. I undo its update-sequence fixups for the two 512-byte strides. I walk its attributes and cut $DATA's single run down to the first 8 clusters, setting the last VCN to 7. After that I insert a resident $ATTRIBUTE_LIST right after $STANDARD_INFORMATION. The list has one entry for each attribute still in record 0, plus an entry for $DATA starting at VCN 8 in segment 30, with sequence number 1. Record 30 gets a fresh FILE header whose base reference is record 0 with sequence 1. It holds a non-resident $DATA covering VCN 8 through clusters − 1, mapped to LCN + 8. Finally I reapply the fixups to both records, incrementing the check value.

Several edge cases shape these numbers. With 4096-byte clusters and 1024-byte records, the first 8 clusters cover records 0 to 31. Record 30 therefore sits inside the part still mapped by record 0, which is the only way a reader can bootstrap. I assert that record 30 is free before I use it. I also require more than 16 clusters in the original run, so that record 64 falls in the moved half. I then expect the last listed file to have a record number of at least 64. That ties the test to records actually reachable only through the extension.

Mapping-pair encoding needs care: the LCN field is signed, so the helper adds a zero byte whenever the top bit would be set. Inserting the list into record 0 must not overflow the 1024 bytes, so I check that the used size plus the list stays within 1024 − 8 after I rewrite the used-size field. The record is truncated back to 1024 after the insertion, and the end marker moves with the shifted tail.

I chose a byte-level forgery over a larger, more fragmented generated image. Fragmenting a volume until ntfs-3g spills $MFT's extents is slow, and nothing guarantees it happens. The forged case is deterministic and isolates exactly one mechanism. I add `<iterator>` for the `istreambuf_iterator` used to read the image.

The test should prove that the modified image opens without error. It should also show that enumeration returns the same number of rows as the reference, with identical record numbers and names in order. And the final row must be "beyond.dwg" at record 64 or beyond. A reader that ignored the attribute list would either lose that row or fail to open the device.